When the info viewer or the info editor cannot read a document's record, the failure goes unreported. The viewer shows blank fields, "None" or no date, as if those values were stored. The editor's Undo leaves its fields empty, and a later Save would write those empties over the real record. A failed read should show a "Database Error" message that includes the underlying cause. The viewer should not present missing values as data. The editor should close before anything can be saved over the record.

Right now frmEditInfo::cmdUndo_Click calls DatabaseInfo::ReadDocumentInfo with only the path and the document number. It returns early only when there is no record or the number is zero, so it cannot tell a failed read from a missing one. frmViewInfo::FillFor calls GetDocDate, GetDocSourceId, GetSourceName, GetDocCategoryId, GetCategoryName and GetDocClassification with no error channel, and passes whatever comes back straight into the widgets. The readers already accept an optional Status out-parameter, so I'll pass one and act on it.

In the editor, the safe response to a failed read is to report it and then unload the window. Then no half-filled form survives to be saved. Message::ShowDatabaseError is modal and the window may already be gone by the time it returns, so I'll hold a QPointer to this and unload only if it is still alive. In the viewer I'll share one Status across all six reads, still fill what I can, and show the error once if any read failed. Closing the viewer isn't needed because it never writes. Both files need the message header, and the editor also needs QPointer.

The test uses a FailingStep on a single pread. For Undo it should check that the Subheading is "Database Error", that no frmEditInfo remains, and that the Dnf member bytes are unchanged. For the viewer it should check the same Subheading and that the message text carries the cause, "Input/output error". That confirms the user sees why the read failed and not just that it did.